The tests that check how a conversion accounts for damaged PST files only cover a few hand-placed faults. Nothing shows that, for damage anywhere in a file, a run that exits as a whole success really wrote the same documents as the intact file gives. The real risk is a run that reports full success while items are missing or changed. I want a reproducible test that damages real and generated PST files at random places in the ways disks and copies do. It must hold that a run is either honest about the loss or identical to the intact conversion.

The accounting tests already convert a PST through the `Cli` helper and read results back with `Show`, which parses `show --json` for a database path. Each existing test targets one known kind of damage: a node that fails its checksum, or a file the fallback reader (libpff) has to read. That proves the messages for those cases. It does not prove the general promise that exit status 0 means nothing was lost. One place where a reader quietly skips or garbles data without raising an error would break that promise, and hand-picked cases will not find it.

So I want a property test. Take a few intact files: a synthetic mailbox from `pstgen::SynthesizeMailbox` (120 items, 1 MB of attachments, seed 3, written with `WritePst`) plus the `sample1.pst` and `test_ansi.pst` fixtures. Convert each intact file once as the reference. Then make twelve damaged copies of each and convert those. Every damaged run must exit 0 or 1. Any other status is a crash or an unexpected error and fails the test outright. When a damaged run exits 0, what it wrote must equal the reference exactly.

Comparing output needs care. A document's `noteid` differs from run to run, so I drop it and compare the rest of each document as its JSON dump. I collect those dumps in a multiset, because order is not promised and duplicates must still count. I read both databases a conversion reports, the mail database and the address book, through `DatabaseLine(result, 1)` and `(result, 2)`. New databases are named after the second they are created in, so every conversion gets its own folder under `--new-db` to avoid clashes. All conversions share one `--notes-data` folder.

The damage should match what disks and copies actually do. That means one flipped bit at a random offset, a 512-byte sector (rounded down, clamped at the end of the file) filled with zeros, or the file truncated at a random length. I cycle through the three kinds by round so each one is used evenly. The generator is a fixed-seed `std::mt19937` so any failure can be reproduced. Each case records its damage in a `SCOPED_TRACE` message, such as "byte N flipped", so a failure names the file, the copy and the exact damage. Truncating at offset 0 leaves an empty file, which is a fair edge case; it should give status 1.

Because offsets are random, I could write a weak test by accident. If every damaged run failed, the equality check would never run. If every run succeeded, the damage would be reaching nothing. So at the end I assert that there was at least one whole success and fewer whole successes than rounds. Both outcomes have to occur for the test to mean anything. With this seed I expect some damage to fall in padding or unused blocks and some to cost items, but that is what the assertions check.

The test needs `fmt` for the messages, `<random>` and `<set>`, and the synthetic mailbox header. `ReadFile`, `WriteFile` and `CopyFixture` probably already come from the support header. The test may well turn up real bugs where damaged runs report success. Those have to be fixed in the reader, not worked around here.